When a run or dialog locks the main window, any hover highlight that was showing stays on. The explorer's run link is one example: it stays underlined while the busy pointer is up. The lock should take that hover look away, because nothing under the lock reacts to the pointer until it ends.

EnableMainWindow pushes a lock, or pops one when enabled is true, and then calls ApplyLocks. The locked strips, frames, explorer bar and panels stop getting pointer moves, so a control that was highlighted when the lock began never gets the leave event that would clear it. The user clicks the run link, the run locks the window, and the link's ImHigh state stays true for the whole run. I fix this at the single place every lock passes through. When enabled is false, I ask the host to drop every highlight right after ApplyLocks. The host interface needs a new pure virtual ClearHighlights taking a keep kind from appearance, which is why the highlighting header is included. Here I pass KeepNothing.

Unlocking does not clear anything. The next pointer move probably restores the right highlight on its own, but that is worth checking. A nested lock clears again, which does no harm. The run test should record ImHigh on the link before the run and inside the running body. It should be true before and false during.